The glTF asset class publicly exposes a list of glTF features the reader does not honour, together with a way to ask whether the last loaded file used each one. That list is internal bookkeeping: the intended way to report these gaps is one warning per feature after loading. Exposing it invites outside code to depend on an enumeration whose members will change as the reader improves. The list and its query should stop being part of the public interface. The warnings users see must stay exactly as they are.

Right now the `Unread` enumeration and the inline `uses(Unread)` query sit in the public section of `GLTFAsset`, next to the find functions and the public fields. The recording side, `noteUnread`, is already protected, and the bits live in `unread_`. So the class half-hides this mechanism: anyone can read it, but only the class and its subclasses can write it. The only consumer I intend to keep is `warnUnread`, which loops over the message table and logs one warning per set bit.

I move the enum into the protected section just above `noteUnread`, so subclasses that record unread features can still name them, and I drop `uses` completely instead of making it protected. Its only job was the bit test, and `warnUnread`, as a member, can do `(unread_ >> k) & 1u` directly. That saves the cast from index to enum and back that the loop was doing. The `static_assert` tying the message table's size to `Unread::count` still compiles from inside a member function, so that size check stays. Making the enum private would break subclasses that call `noteUnread`, so protected is the right level.

I still need to search the project for outside uses of `GLTFAsset::Unread` or `uses(`, probably in tests or tools, and rewrite them to check the logged warnings. A test should load a file that uses, for example, step interpolation and cameras, and check that exactly those warnings appear once each. It should also load a file that uses none of the listed features and check that no such warning appears.